The file dialog header depends on the whole list page view, even though all the dialog needs from it is a way to create the list file and a way to say whether a list is being opened or newly made. Its open/new/delete mode is also nested inside the dialog class. I want the dialog tied to a narrower list-handling part instead of the view. The mode should stand on its own, so other code can use it without pulling in the dialog.

Right now ListFileDialog includes pages/ListView.h and keeps a pages::ListView& view_. Its ListOpener callback takes pages::ListView::ListOpening. createList calls view_.createListFile(), and openList and createList pass ListOpening::Open or New. That couples a dialog to the full view only for list file handling. The mode enum FileDialogMode also lives inside the class, so the start buttons that set it, and anything else naming it, have to include the dialog header.

I'll point the dialog at pages::ListController instead. The member becomes lists_. The constructor now takes a ListController&, ListOpener takes ListController::ListOpening, and the calls use lists_.createListFile(). FileDialogMode moves to its own header, dialogs/FileDialogMode.h, as a free type in the dialogs namespace, presumably with the same Open, New and Delete values. Every user of ListFileDialog::FileDialogMode and every place that builds the dialog or its opener has to change too, and those still need a look. Tests should still show that opening and creating a list pass the right ListOpening, that a failed createListFile stops before the opener runs, and that dialogCaption gives the same caption for each mode.